The art generator only builds the style strip at 1x. High-density displays need the same strip at 2x and 3x, and each must look like the 1x art, only sharper. That means the headings, the hairline rules, the checker backdrop and each style's drop shadow must all keep their CSS-pixel geometry rather than shrinking to device pixels. Widening a stretchable style has to match the renderer at every scale. The 1x output must not change. A review sheet should show each family at 1x, 2x and 3x side by side, with a widened 3x picture, so seams and mismatches are easy to spot.

Today `DrawArchiveStrip` allocates `kStripWidth` by `kStripHeight` and fills it with a `kChecker` backdrop. It draws headings with an 11-point font and a one-row hairline. `DrawDropShadow` offsets each body's silhouette by (+1, +2) and blurs it with a direct 5 by 5 loop. `DrawStretchSheet` widens a style inline: every column from `c` to `c + d` copies column `c`. All of these lengths are in device pixels, and device pixels equal CSS pixels only at 1x. Since `DrawStyle` is about to take a scale, everything downstream has to know which units it is in.

I'll give the strip, `DrawHeading` and `DrawDropShadow` an `int scale`. The strip, the checker cell and the font size get multiplied by it. Catalogue rectangles stay in CSS pixels and are scaled into a device `place` before the thumbnail is made. In `DrawHeading` the text's top and left are computed in device pixels. `DrawLabel` returns a device width, so the rule starts at `(kHeadingTextLeft + 7) * scale + width`. The rule still sits on one whole CSS row, which is `scale` device rows tall. The 1x arithmetic is unchanged.

The shadow is the subtle part. A 5 CSS-pixel box at scale k is 5k device pixels wide, and at even k that has no centre tap. I could round it to an odd width, but the shadow would then grow at 2x and no longer match the renderer. Instead I take taps from -reach to reach and weight the two end taps by one half when the box is even. The weights still sum to `box` and the kernel stays centred. The offsets become `scale` and `2 * scale`. At 3x a 15 by 15 tap loop per pixel is wasteful, and the box is separable, so I run rows first and then columns. At scale 1 the tap set, the offsets, the w+6 by h+6 extent and the divisor of 25 all come out the same as now. The buffer's width is padded by `dy` rather than `dx`, which only adds columns that stay zero.

Widening gets pulled into a shared `Widen` that works in CSS units. The `scale` device columns of CSS column `column` repeat cyclically over `(extra + 1) * scale` columns, and everything after that shifts left by `extra * scale`. Simply repeating device column `c` would smear one sub-column and show a seam at 2x and 3x. At scale 1 it reduces exactly to the old `x <= c + d ? c` rule. That matters because the stretch sheet will now call it. The family grouping in `DrawShowcase` moves out to `OnePerFamily`, since the new scales sheet needs the same picks. The contact, stretch, background and showcase sheets pass scale 1.

The scales sheet lays out four columns: 1x, 2x, 3x, and 3x widened by `kMaxStyleWidth - recipe.width` CSS pixels. Each row is `3 * h` tall with the smaller pictures centred vertically. A family whose `stretchColumn` is negative gets no widened cell. Alongside this, the driver must draw the styles at each scale with `DrawAllStyles(items, scale)`. `CheckStyle` must take the scale too, so that the expected picture size and the stretch-column check both hold per scale. The output code probably needs a look so it can write the strips at 2x and 3x.

Tests should pin down several things. The 1x strip and review sheets must be pixel-identical to what they are now. `Widen` at scale 1 must equal the old rule. At scales 2 and 3 the output width must be right, and every repeated run must reproduce the CSS column's device columns in order. The shadow's total weight must be independent of scale, and the kernel symmetric at even scales. Finally, the strip must measure exactly scale times 196 by 15,600.